Some lines in the header artwork drawing code run past the project's line-length limit. One is the wordMark call to drawHeaderPaths, and another is the drawHeaderPaths signature. The code needs to match the agreed formatting so the formatter check stays clean and diffs stay readable. Behaviour must not change.

Right now drawHeaderArtwork passes HeaderPathStyle::wordMark() on the same line as the rest of the drawHeaderPaths arguments. That makes it much longer than the modelLetters call just above it, which already wraps its last argument. The drawHeaderPaths definition also packs the engraving colour onto its first line, so that line runs long. Related files show the same pattern in drawDimples, drawHeaderDecoration, the LED meter gradient and the svgPathData switch. So this is probably a project-wide formatting pass.

I will rewrap only. The wordMark call breaks after texture, aligned under the opening parenthesis like the modelLetters call. The signature moves engraving to the continuation line. No names, argument order or types change, so callers are unaffected. Because the change is whitespace-only, no new test is needed. The existing rendering tests should pass unchanged, and a formatter check should report nothing left to fix.